Several test files each carry their own private copy of the same small helper, which lists every entry of a drop-down so a test can compare it with an expected list. The copies are identical, sit in anonymous namespaces, and will drift apart or be copied again as more dialogs with drop-downs get tests. The owner/venomous test file is one of them. Tests should read a combo box's entries through one shared helper, next to the one that already reads a list widget's rows. Every existing assertion should check exactly what it checks today.

In this test file an anonymous-namespace function named entrees walks a QComboBox from index 0 to count() minus one and collects itemText into a QStringList. The venomous-dialog test uses it to compare the dentition and venom-effect choices. The owner-library test uses it to check that the name drop-down starts with "<Nouveau>" and then lists the known owners, and again after one of them is deleted. The terrarium and souvenir-list tests have byte-for-byte the same helper. The terrarium file also has a variation builder it probably no longer needs, so that should get a look too.

The shared test header that already provides lignesDe for QListWidget is the right home for this. I'll add an inline entreesDe beside it, include QComboBox there, and keep the same order, first item first. A small fixture base class or a separate header would also work. But the list-widget reader already sits in that header, so putting the combo reader there keeps related helpers together. The header name needs no new build wiring beyond what the tests already compile against. Calling it entreesDe matches lignesDe, and it cannot clash with any local name left behind.

For this file, I delete the local entrees and switch the four call sites to entreesDe. I should check that the file already includes the header that holds lignesDe. If it doesn't, the include must be added, as the souvenir test needs. The terrarium tests and the souvenir tests move over the same way. Each loses its anonymous-namespace copy. The souvenir file's namespace block then becomes empty and can go.

There are few edge cases. An empty combo still gives an empty list. Item text comes through unchanged, so accented entries like "Chélicères" and "Hémotoxique" compare as before. No new test is called for. The existing assertions on entry order already pin the behaviour, and they must still pass after the switch. That shows the shared helper matches the copies it replaces.